With --gui on a real display, tqhost shows the page while the script runs and then exits as soon as the last line finishes. No one gets to look at the page, use the plug-in's popups, or see errors anywhere but the console. The plug-in is also told it has no main window, so it cannot place its popups over the page. The page should stay open after the script until the person closes it or the script runs Quit, and errors should appear on screen. Offscreen runs and --screenshot runs must still end on their own with the script.

Today main creates GuiPages when --gui is given and wires only options.objectWindow to it through a lambda. After runScriptFile returns, a screenshot is written if one was asked for and the process ends. Host::load passes 0 as the main window to tqInitPlugIn. So even on a display the run is treated as unattended: nothing holds the page, errors go only to err(), and the plug-in has no window to place popups against. The usage text says that the page is shown, offscreen without a display.

I want to separate attended from unattended runs. A run is attended only when GuiPages::displayed() says the platform is neither offscreen nor minimal, and no --screenshot was given. A screenshot run is unattended even on a display, because nothing should wait for a person. Instead of main setting each callback itself, GuiPages::attach(options, attended) fills in all of them: headless, mainWindow, objectWindow, and, only when attended, errorDisplay and onQuit. That keeps the Qt knowledge inside the GUI file. After the script, main calls holdOpen() only when the run is attended, the plug-in loaded, Quit was not requested, and the status is exitOk or exitScriptError. A syntax error or a load failure gives the person nothing to look at. The page's close has to end the hold, so setQuitOnLastWindowClosed(false) is needed; otherwise a plug-in preview closing would end the run.

Quit is new in the script language and takes no parameters. It sets the interpreter's quit flag, and Host::run maps an abort caused by Quit to exitOk. The tests should pin that Quit from a subroutine inside a While stops everything after it with status 0 and an empty err, and that "Quit" with a parameter is a syntax error. The usage text for --gui and --screenshot must describe the new behaviour.